For integer references, the wide screen's bound currently includes a per-sample margin of |r| × Margin, so every lane pays an extra multiply and add. An integer's raw value is capped, so that margin can be a fixed amount. The bound should drop the per-sample term for Int16 and Int24/32 references. It must stay a true upper bound of the exact pair difference, and float references must keep today's behaviour.

Today MakeWideScreen sets Margin to |G| × 2^-44, rounded up to a float, whatever the reference kind. Each bound adds |r| × Margin per sample. It then derives Limit in closed form from the threshold, assuming UpperDifference is the bound times a fixed factor plus a fixed constant. For an integer reference, |r| is at most 2^15 or 2^31 (24-bit data probably sits in the top bytes of a 32-bit lane, so I use 2^31 for it too). So its share of the margin can be the constant |G| × 2^-44 × 2^15 or × 2^31. That goes into a new double Offset, and Margin is 0. UpperDifference then has to add Offset to the bound before the relative factor, so the proof's slack still covers it.

Because of that, Limit can no longer come from a simple inversion. I'm moving that into a helper that finds the largest bound within the threshold, given Offset. The screen is usable only if that bound is non-negative, since a large Offset can eat the whole threshold. The subnormal guard stays a separate check on threshold / InScale. The comments in the struct and in MakeWideScreen need updating. The vector paths should then skip the margin step when Margin is 0. Tests should check that UpperDifference bounds PairDifference at the extreme raw values −2^15 and −2^31. They should also check that a threshold below Offset makes the screen unusable, and that float references get the same Margin and Limit as before.